The main window's text boxes (name, user, password, URL and the editable combo's edit field) still cap how much can be typed or pasted. They should accept text of any length, because the record's length limits are meant to apply only when an entry is written, not while editing.

Today `createControls` sets up `Text1`, `TxtUser`, `TxtPassword`, `TxtURL` and the editable `Combo2` with accessible names, but it never touches their `maxLength`. The boxes therefore keep Qt's default cap, 32767. The combo's line edit is not covered at all by the current layout test. The test only asks for `maxLength` to be at least 32767, so the default passes, and long pastes are still cut off silently. The record's own limits belong at write time. The widgets should not decide them.

I will set each box, including `Combo2->lineEdit()`, to `std::numeric_limits<int>::max()`. That is the real upper bound and needs no magic number. Using `Combo2->lineEdit()` relies on the combo being editable, which it is. frmDefault's `Text1` needs the same treatment. The test should add the combo's line edit to the loop and require a value well above the default, for example greater than 100000, so that the Qt default alone fails.